The case-file test runner has two flaws. A "hidden" or "system" line about an existing path wipes out the earlier entry for that path, when it should only mark it. And one case that throws ends the whole run, when it should count as a single failure with its file and line reported.

In readCases, every non-directory tree word cuts the path at " -> " for links or " = " otherwise. It then erases any earlier entry in c.tree with the same path and appends the new one. That replacement fits file, link and content lines. But "hidden" and "system" lines describe attributes of a path that is probably already declared, so erasing drops the file they are meant to flag. I will skip the erase for those two words only, so both entries stay in c.tree. Whatever builds the tree from it will then see the file first and the attribute after. I should check that the builder applies attributes in order.

In main, run(c, name) is called bare. Any std::exception thrown from setup or from starting the process escapes, and the run ends before the summary is printed. I will catch std::exception around each run, print file:line and e.what(), and count the case as failed. Tests should pin two things. A case that declares a file and then marks it hidden keeps the file. A throwing case leaves the later cases running, and the final count includes it as failed.